Control widgets' pictures are not reliably held to the shared decoded-image cache's limit. When widgets are removed, their pictures should become idle and be trimmed on the next look-up, so memory does not grow as pages come and go. Pictures still on screen must never be taken away, whatever the limit. The widgets also get the project folder and text catalogue only when a room page is built. Instead they should follow the open project from the start, including after another project is opened. A test should prove the cache bound.

Today `RoomFormV1`'s constructor calls a local `useProjectImages()`. That helper hands `ControlTexts` the core's catalogue and `ControlImages` the project folder, and installs a loader that goes through `NCoreApp::loadImage` and falls back to `ControlImages::load`. So control widgets only learn about the project once a page has been built, and how their pictures relate to the core's `NImageCache` depends on that loader. Whether removed widgets' pictures are trimmed probably also depends on how `ControlImages` holds what it decodes. That needs a look, since the test asserts `cache.bytes()` starts at zero and rises with every widget picture.

I want `NCoreApp` to own this wiring instead of the page. Its constructor sets the catalogue, and its destructor clears it so nothing dangles. `loadProject` sets `m_projectDir` and calls `ControlImages::setProjectFolder` before checking for a configuration, so the widgets follow even a folder that turns out not to be a project. The folder change empties the cache. With that, `useProjectImages()` and its includes go away from the room form. The core test should check that the catalogue is set with no page built, that `projectFolder()` follows each opened folder, and that an image present only in one project is resolved correctly after switching.

The icon-control test then pins down the cache bound. It sets the soft limit to two 100×100 ARGB pictures and keeps the default hard limit. It builds six widgets on their own records, each showing a distinct picture, and checks that all six stay counted, since in-use pictures are kept beyond the soft limit. It then deletes the widgets. Trimming happens on the next look-up, not at deletion, so the test looks up a seventh picture and expects the byte count to drop to at most two pictures. Finally it restores the default limit and deletes the records after their widgets.